When the host clock steps back, or the recorder restarts with an earlier time, new records can start before the end of what their day file already holds. They are written silently, so the file stops being in time order and nobody knows. Readers that assume sorted day files need a warning: keep the records, but count overlaps and report them.

Today the Archive drains its queue into the FileSink and counts only writes, errors and drops. It has no idea where each day file's data ends, so an out-of-order record goes in unnoticed. I will keep a per-path map of where the last record ends. When the sink reports that it opened a file, I take the file's end from it, or forget the path if the sink gives none. Then I read the record's span from its header. The packer writes these records, so the header alone is enough. If the record starts more than half a sample before the known end, I count it as an overlap. Half a sample is the same tolerance that a continuing run gets.

I refuse nothing and reorder nothing: both records stay in the file, because dropping data is worse than a disordered file. To keep a clock that keeps stepping back from flooding the log, the message goes out once per day file, tracked in a set, while overlaps() keeps counting every case. The status line needs an overlaps figure, and the sink's notes should pass through report_. A test should write a record that starts earlier than an existing file's end and check the count and the single message.